The SplitComplex test that checks quotient and logarithm against Complex and std::complex spells out each assertion separately. That is eight near-identical checks per case, plus separate variables for each operation. The check logic is duplicated, so adding another operation or changing the tolerance means editing several places, and it is easy to let the quotient and logarithm checks drift apart. I want this test restructured so the same exact-match and closeness checks apply to both operations, with the same coverage and the same cases.

For each case, the test currently builds a SplitComplex quotient and logarithm and the matching Complex quotient and logarithm. It also builds std::complex reference values, with a fresh std::complex divisor created twice. It then writes out four EXPECT_EQ calls comparing SplitComplex against Complex bit for bit, and four expectClose calls comparing against the std::complex references. The two operations go through the same checks, but every line is duplicated by hand.

My plan is to group the results into parallel arrays indexed the same way: SplitComplex results, Complex results and std::complex expected values, with quotient at index 0 and logarithm at index 1. A short loop over the two entries then runs the EXPECT_EQ and expectClose checks once. I also name the std::complex divisor once and reuse it for both the division and std::log. I could factor the checks into a helper function instead, but a helper would need its own SCOPED_TRACE to tell the operations apart in failure output. The loop stays inside the existing SCOPED_TRACE for the case, so it keeps the change local.

The assertions must stay exactly as they are: exact equality between SplitComplex and Complex, and expectClose against the standard library, for both real and imaginary parts. The case list, including the very large and very small magnitudes, stays the same. One drawback is that a failure message now shows results[i] rather than a variable name like quotient or log. That is acceptable, but I should keep the array order obvious. Nothing outside this test needs to change.